The rule for discarding broken input samples is written out separately in several places: the stereo energy stage, the engine, the plugin processor, and the oversampler, which even stores the 1e6 limit as raw float bits. Each copy must agree, but each is maintained by hand. Anything past ±1e6, infinite or NaN should be treated as broken and become 0. That rule should live in one place so the copies cannot drift apart.

In StereoEnergy, both process and processBlock zero a sample when it is not finite or its magnitude exceeds a file-local largestInput of 1e6f. The engine has its own 1000000.0f constant, the processor has a third, and the half-band oversampler hard-codes the bit pattern 0x49742400. The processor's form, fabs(x) <= largestInput ? x : 0, catches NaN only because the comparison fails. Nothing but comments ties these copies together. I'm moving the limit, its bit form, a broken-sample predicate and an admit-or-zero helper into a shared InputLimit header. StereoEnergy then calls admittedInput on both paths and drops its local constant. I'm deliberately not leaving each file its own predicate with a shared constant, because the NaN handling would still depend on how each copy happens to be written.

At the boundary, exactly ±1e6 must still pass, anything above it must become 0, and ±inf and NaN must become 0. The shared bit constant also has to match the scalar limit exactly, so the vector path in the oversampler agrees with the scalar one. A test should check these cases through StereoEnergy, comparing process against processBlock and confirming that samples just inside the limit pass bit for bit.